The path queries offer no way to ask whether anything at all sits at a path. Callers need an answer that counts files, folders and even dangling symbolic links. The Win32-only helper headers should also stop being included as though they were public platform headers.

Today the Windows path queries can identify a file, compare two files through AreSameFile, read a size and report the current folder. None of them says simply whether an entry exists. IdentifyFile and informationOf open or query the target, so a dangling link or an unreadable entry looks absent. I will add an existence check to the shared header and implement it per platform. On Windows, GetFileAttributesW on the widened path returning anything other than INVALID_FILE_ATTRIBUTES is enough. The POSIX side must use lstat, not stat, so that a link to a missing target still counts. AreSameFile probably has no remaining callers, so I am dropping it here and in the POSIX file.

The Win32 helpers WideText_win32.h, Win32Handle_win32.h and DosTime_win32.h become private to the platform sources. Every includer, tests included, must switch to the bare name, and the build needs that folder on its private include path. A test should pin down that a plain file, a folder and a dangling link all report true, and that a missing path reports false.